Checking the files tab creates the fit output file as an empty file when it does not exist yet, so that it can prove the file is writable. If I then cancel the dialog, that empty file stays on disk even though no fit was ever saved. The check should clean up after itself: an empty output file it created should disappear on cancel. A file that already existed before the check, even an empty one, must be left alone.

Today CanWrite opens an existing output with "ab", so the existing contents survive, and creates a missing one with "wb". It then closes the file and reports only success or failure. Once the check has run, the window cannot tell whether the file was there before. Testing for existence at cancel time is useless, because the check itself made the file exist. So I give CanWrite a `created` out-parameter, set to true only when the file did not exist and the open succeeded. gui_ValidateSourcesFilesEntries then records the resolved path in a list on the window.

The record has to be a list that lasts across validations. The user may validate, change SaveFitAsPath, and validate again. A second validation of the same path sees the file as existing and reports created as false, so the first record must not be lost. DropCreatedOutputs removes every recorded path except a kept one, and clears the list but keeps that one. CreatedOutput finds the recorded path that matches the current SaveFitAsPath through SameFile, so a differently spelled name for the same file still matches. I remove with RemoveIfEmpty, not an unconditional delete, so a file that got content after the check is never lost. Both SameFile and RemoveIfEmpty still need a look to confirm they do exactly this. The cancel handler probably calls DropCreatedOutputs with an empty path, and the accept path probably passes CreatedOutput(); that wiring still needs checking. A test should pin down two things: the file created by passing the files tab is gone after CancelBtnClick, and a file that existed beforehand, even empty, survives the cancel.